The update client only speaks plain http. It refuses https addresses, so updates cannot be fetched over TLS. It should support https through Windows' own TLS, including certificate failures and connections that are cut off. It should also be tested with the same scripted cases as plain http.

The client test cases live in one table, AllCases, and only client_test.cpp runs them, always against a plain "http://127.0.0.1:port" server. Once the client can reach an https origin (the connection becomes a net::Stream, with TLS wrapped over TCP by Schannel), I want the same scripted behaviour checked through a TLS front. That covers reuse, retry on a silent reused connection, and the cutoffs. Duplicating the table would let the two drift apart.

So the header should expose a shared Run that takes the case, the server, an origin and a host. Requests in the scripts carry "$HOST", so the expected Host header can differ between the plain and TLS runs. Cases whose script ends a connection with a reset probably behave differently behind a TLS front, which is likely why ServerResets is needed. tls_client_test.cpp can then skip or adjust those. client_test.cpp still needs to be moved onto Run.